The generated splash and about images come out murky. The anaglyph picture behind them never reaches full white, so its mid tones sit dark, and the overlays laid on for text readability (a dark left-to-right shade and a dark band along the bottom) pull it down further. The splash ends up looking muddy and mostly shadow, and the about image frames a part of the picture that is not the most interesting. The picture should read brighter and clearer while the title, version and other text stay legible, and the about image should frame the scene a little higher.

Right now `splash` and `about` both start from `cover`. It scales the anaglyph to fill the target size, crops horizontally at the centre and vertically at a fraction given by `vertical`, and converts to `Format_RGB32`. The pixels then go straight to painting. The splash gets a horizontal gradient of a dark blue-grey, alpha 215 at the left edge, 150 at 0.45 and 0 at 0.75. It also gets a vertical gradient over the bottom 100 pixels, from y 200 to 300, ending at alpha 170. The about image is cropped at 0.55 and then painted with its own overlays.

The darkness has two causes. The anaglyph colours are channel-filtered, so even the brightest areas fall short of white and the midtones land low. The overlays then cover a large share of the frame quite heavily. Just weakening the overlays would cost text contrast and do nothing for the dull source. So I want to brighten the picture itself before any painting, and then ease the overlays only modestly.

For brightening I prefer a gamma curve below 1 to a linear gain or an additive offset. Gamma keeps 0 at 0 and 255 at 255 and lifts the mid tones most. Nothing clips, and dark regions stay dark enough to hold text. I'll add a small helper, `lift`, that builds a 256-entry table from 255·(i/255)^gamma, rounds it and applies it per channel. It walks scanlines as `QRgb` and rewrites each pixel with `qRgb`. That depends on `cover` always returning `Format_RGB32`, which it does, so the 32-bit cast holds and alpha is simply forced opaque. I need `<cmath>` for `std::pow`. Gamma 0.8 gives a clear but gentle lift. I apply it in both `splash` and `about`, right after `cover` and before the `QPainter` is opened, so the overlays and text paint onto the lifted image and are not themselves lifted.

With the picture brighter, I can ease the splash overlays. The left shade drops to 205 at the edge and 135 at 0.40, and fades out by 0.70, so more of the right side shows. The bottom band becomes shorter and lighter: it starts at y 230, covers 70 pixels and ends at 150. The gradient endpoints and the fill rect have to move together, or the band gets a hard edge. The mark and title positions stay as they are, so the heavier part of the shade still sits under the text. For `about`, I move the vertical crop from 0.55 to 0.4 to frame the scene higher. Text placement there probably still needs a quick look against the new crop.

A test should check that `lift` leaves 0 and 255 fixed and raises a mid value such as 128 above 128 with gamma 0.8. It should also check that `splash` and `about` still return images of 500×300 and 400×250.